On the "your pictures" shelf, a picture can only be taken off by holding the mouse on its remove control. There is no keyboard way to do it. Holding Delete should remove the highlighted picture, just as a mouse hold does. A short tap should only show that the key has to be held. Keyboard users need this to manage the shelf.

Today CGameController::OnBookKey routes book keys to page turning, adding a picture and the sound switch. The only path to removal is CBookPlay::OnShelfMouse: a left-button press on the remove spot calls shelf.PressRemove and captures the mouse. I want Delete (key 46 in the key table) to map to a new book key while the book is open, and to do nothing while playing. OnBookKey will pass the press to bookPlay. A hold needs a release, so the controller also needs a key-up entry for Delete. It needs an entry for losing the keyboard as well, because a key let go in another window never comes back here. Both entries act only in kStateBook.

In CBookPlay I will track whether the hold belongs to the key. Otherwise the mouse's slide-off cancel and button-up release would end a keyboard hold, and EndHold or TakeOffShelf would release a mouse capture that was never taken. Auto-repeat must not restart the hold, so a press is ignored while shelf.HoldingRemove() is already true. Tests should pin the key mapping in both states.